The app-update progress window is locked to its designed 380-point width and a height computed for exactly that width. With larger system text its contents can clip, and the user cannot widen it. It should open at no less than the designed width, fit its height to its contents, and let the user make it wider without losing that width when the status changes. Error status text should be styled the same way as in the other update windows. The Retry button should appear only when retrying makes sense, not every time the browser fallback is offered.

Today `refresh()` ends with `setFixedSize(windowWidth, ...)`, using `heightForWidth(windowWidth)` when the layout has height-for-width and `sizeHint().height()` otherwise. This pins the window to 380 points wide. A label that needs more room under larger text can only wrap into that width, and nothing lets the user drag the window wider. The status colour is set by hand: `refresh()` copies the label's palette and puts `Qt::red` into `WindowText` on error. The same block sits in the TARN progress view, and I am moving both to a shared `ErrorText::show` so error styling has one source. Retry and "Open in Browser Instead" share `m_recovery` and show together whenever `showsRecoveryButtons` is set.

For sizing I keep the per-refresh recomputation, because the window should still grow and shrink as rows appear and disappear. I switch from fixing the size to `setMinimumWidth(windowWidth)` and resize to `std::max(windowWidth, this->width())`, with the height taken from `heightForWidth` at that width. The TARN view gets by with a `SetMinimumSize` constraint because it does not re-fit itself on each state change. Here the explicit resize gives the same behaviour as the legal-agreement window and keeps the height matched to the content. Taking the max keeps a user-widened window wide across state changes and covers the first refresh, when `width()` may still be a default value below 380. Height is recomputed every time, so a user who stretches the window taller gets it snapped back to fit on the next state change. That seems acceptable for a progress window.

For the buttons, the presenter probably now reports `showsBrowserButton` and `showsRetryButton` separately, so `refresh()` has to toggle the Retry button on its own. The local `retryButton` becomes the member `m_retry`, which also has to be declared in the header. `m_recovery` follows the browser flag and `m_retry` sits inside it, so Retry can only show when the browser button does. That matches the presenter's intent as I understand it, but I need to confirm the presenter never asks for Retry without the browser button. I also need `<algorithm>` for `std::max` and the `ui/ErrorText.h` include.

Tests should check four things:
- The window is never narrower than 380 points.
- A width set by the user survives a state change.
- The height equals `heightForWidth` at the current width.
- "retry" is hidden while "openInBrowser" is visible when the presenter asks for that, and the status label gets error styling through the shared helper whenever `isError` is set.